The answer window cannot be driven comfortably from the keyboard. When it opens, nothing makes Close the obvious target. Enter does not press whichever button has focus. Esc does not dismiss the window, and pressing Enter while reading the answer page does nothing useful. Screen readers also get no meaningful name for the answer text. Keyboard and assistive-technology users should be able to open an answer, read it, and get back to the quiz with one keystroke. The window should also announce the answer area sensibly, in line with the keyboard work being done on the other quiz windows.

Right now answer_window builds its four buttons (Command1, webcmd, Command2, Closeb) and leaves them with default settings. Enter on a focused button does not click it, and focus does not land on Closeb when the window opens. The Text1 html_view has an object name but no accessible name, so a screen reader has nothing useful to say about it. The window has no key handling of its own, so Esc and Enter fall through to form.

I'll set autoDefault on all four buttons so Enter presses whichever one has focus, and I'll give Closeb the initial focus. For Esc, and for Enter when no button takes it (the usual case while focus is in the page), I'll override keyPressEvent. The catch is that keys the page does not use come back from inside the web engine's own input handling. Destroying the window at that point is risky. So I won't call Closeb->click() directly. I'll defer it with run_after_event from platform/event_wait.h, which the question window also uses for its Enter-to-Next handling. Routing through Closeb->click() means closing behaves exactly like the mouse path. Every other key goes on to form::keyPressEvent. Key_Enter and Key_Return both count, so the keypad works too.

I also need to check that form or the other windows don't already close on Esc some other way, or the click could run twice. A test should pin several things down. Closeb has focus after the window opens. Enter on Command1 triggers Command1, not Close. Esc and Enter from inside the page close the window only after the event returns, with no crash. Other keys still reach the page. Text1 reports the accessible name "Answer and explanation".